When a server drops our connection early because it is over its limit of not-yet-logged-in connections, the session retries after a pause. That pause can end too soon, for example when the wait is interrupted. The retry should wait the full pause, or until the deadline, and still stop at once on cancel.

Right now the pause is a single ::poll on the cancel fd, with a timeout worked out inline from the earlier of deadline and now plus kRetryPause, rounded up to milliseconds and clamped between 0 and kRetryPause. Whatever makes that one poll return ends the pause: an interrupted call, or the fd waking without cancelled() being set. Then we reconnect too early and likely get dropped again. The timeout math also repeats, inline, what the poll helpers probably already do.

I compute the end time once as until, then loop while not cancelled and now is before until. Each pass calls poll_or_cancel with no socket (fd -1) and poll_ms_until(until), so a wakeup just goes round again with the time that is left. If the deadline has already passed, the loop never runs and we reconnect straight away, as before. I still need to check that poll_or_cancel takes a -1 fd. Tests should cover three things: the pause lasts its full length even when interrupted, a cancel during the pause returns cancelled() promptly, and a deadline shorter than kRetryPause cuts the pause short.